When a plug-in has two editors open at once and keeps one frame's run loop in a single module-wide place, each new editor replaces the kept run loop. The earlier editor then unregisters its handlers through a run loop other than the one it registered through. Today that unregistration fails, so the closed editor's timer and descriptor handlers stay registered and keep being called after the editor has let them go. The wanted behaviour is that each editor's timer is served until that editor closes and never afterwards, whichever of the module's run loops the plug-in unregisters through.

Right now each CEditorRunLoop passes `this` as the owner when it registers with HostMainLoop, and it passes `this` again when it unregisters. HostMainLoop::unregisterEventHandler and unregisterTimer erase only the entries whose handler and owner both match. This was meant to keep one run loop from removing another run loop's registrations of the same handler. The existing PlugFrame test pins that down: it registers one handler through both frames' run loops, unregisters it once through the first, expects a second unregister through the first to return kInvalidArgument, and expects the descriptors to still be served.

That isolation is exactly what breaks a plug-in that keeps one run loop for the whole module. Suppose the first editor registers through its own frame's run loop, and a second editor then replaces the kept run loop with its own. When the first editor closes, it unregisters through the second run loop. The owner does not match, nothing is erased, and the call returns kInvalidArgument. The first editor's handler stays in HostMainLoop and is still called after the plug-in has released it. The same thing can happen the other way round, through a closed frame's run loop that outlives its frame. IRunLoop's unregister calls name only the handler, so the plug-in has no way to say which registration it means.

My plan is to make unregistering handler-keyed. HostMainLoop::unregisterEventHandler and unregisterTimer will drop the owner parameter and erase every entry for that handler, and CEditorRunLoop will stop passing `this`. I will still record the owner at registration time, because unregisterAll(owner) and registeredBy rely on it for the clean-up when a frame's run loop goes. I considered keeping the owner match and adding a fallback when nothing matches, but that keeps the outcome dependent on which run loop the plug-in happens to call through. The handler-keyed version is simpler and follows what the interface promises. One consequence: a handler registered through two run loops is now removed entirely by a single unregister. I accept this, because after that call the plug-in expects the handler to receive no more calls. The comments in the HostMainLoop header and on CEditorRunLoop need rewriting to describe this, including that a closed frame's run loop still serves.

The PlugFrame test has to change with this. It will register the event handler through the first run loop and the timer through the second. It will still check that releasing the first frame leaves the descriptors served and that the frames are not referenced. Then it will check that unregisterTimer through the first run loop succeeds even though the timer was registered through the second, and that a closed frame's run loop still accepts a new registration. After the last frame is released, HostMainLoop should be empty.

I also want an editor-level test that uses two hosts in `keep_run_loop=exit` mode, each opening an X11 view container. With both editors open, one serving pass should log two "view timer" calls in total. After the first editor closes, the next pass should add exactly one. After the second closes, the count must not grow at all. That pins down that each editor's timer is served until it closes and never after.